Worker-thread jobs across the GUI (parameter transfers, single writes, storage commands, connect and station search, quick save) all report back to their windows through hand-written QMetaObject::invokeMethod calls with Qt::QueuedConnection. The same boilerplate appears many times, wrapped around a lambda that is wrapped inside another lambda, which makes the callbacks hard to read and easy to get wrong. One way of saying "run this on the window's own thread" is wanted, used the same way everywhere, with behaviour identical to today's queued delivery and the existing m_closing guards kept.

Today CParameterManage::transferCallbacks builds its progress and finished callbacks as lambdas that each post a second lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The progress one drops calls once m_closing is set. The finished one calls the member pointer it was handed. WriteOne and runStorage use the same pattern, and runStorage's posted lambda returns early when m_closing is set, then clears work, runs the handler unless the outcome is Stopped, refills and emits storageFinished. CMainFrame and CConnectCom repeat the pattern too. Nothing is broken. The cost is noise and the risk that someone someday leaves out the connection type.

I am adding a small helper header, gui/widgets/UiThread.h, with two pieces. OnUiThread(context, fn) posts fn to the context object's thread as a queued call. UiCallback<Args...>(context, fn) wraps fn so that the callable it returns can be handed straight to a job, and it forwards its arguments through OnUiThread. Argument types such as const TransferResult& must be copied into the posted lambda, not captured by reference, because the worker's temporary is gone when the UI runs. The helper should store decayed values. Where a callback also needs extra captured state beyond the job's arguments, as in WriteOne's address or runStorage's handler, a plain OnUiThread inside the job lambda reads more clearly than forcing it through UiCallback, so I keep both forms. The m_closing checks stay inside the UI-side lambdas exactly where they are now.

The header has to be included in every file that switches over. A test should pin down three things. A UiCallback invoked from a worker thread runs its function on the context object's thread, not inline. Arguments that were passed by const reference arrive intact after the caller's copy is destroyed. Nothing runs if the context object is destroyed first, which matches how invokeMethod treats a deleted receiver.